The merge integration tests have drifted from the project's formatting style. Many lines run past the column limit: long `inspect` assignments, a one-line `for` loop, `QSKIP` and `QEXPECT_FAIL` calls, `run(...)` calls and multi-path `QStringList` initialisers. `init()` and `cleanup()` also cram several statements onto one line. As a result, running the formatter over the tree leaves this file changed, and every later edit risks mixing style noise with real changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

Today the file is close to the house style but not in it. Several statements sit on a single overlong line. `result.text = test::foldSpace(...)` in `inspect` is one, the loop that appends `test::pdfPageText` for each page is another, and the `QSKIP` guards in `protectedAndDamagedEntries` and `realDocuments` are two more. The same goes for the two `QEXPECT_FAIL` lines with their long reason string, and for the `run(...)` calls in `pageBreaksBetweenDocuments` and `targetThatIsASourceIsRefused`. `init()` and `cleanup()` are written as one-line bodies, and `init()` holds two statements. The `QStringList` initialisers of source paths are wrapped by hand at points the formatter would not choose.

The cause is simply that the file was written without the formatter applied, or before the current settings. Nothing here is a defect in behaviour. But the other test files are being brought in line at the same time, so this one should be too. Otherwise the next person to touch it gets an unrelated reformat in their change.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would produce something that looks fine but that the formatter rewrites again on the next pass, and that is exactly the churn I want to end. The formatter's choices are sometimes a little odd. In `realDocuments` the six `dir + "..."` entries get padded into a two-column grid. In `protectedAndDamagedEntries` the list breaks after the opening brace and packs the entries onto two lines. Accepting those choices is the point: the file should be a fixed point of the tool.

The places that deserve care are the ones where a reformat could quietly change meaning. The HTML fixture in `htm.write` is two adjacent string literals. Moving them onto a new line after the opening parenthesis keeps the concatenation byte for byte, so the page fixture is unchanged. The `QEXPECT_FAIL` reason strings and the `Continue` mode must survive intact, because they pair with the following `QCOMPARE` calls. Splitting a call across lines does not affect that pairing, but I will check that no statement moves between them. In `init()`, the order matters: it creates `m_prompts` and then clears `m_events`, and that order must stay. Comments and string contents stay untouched. The `// The first source's format is not the target's` comment and the ones about the office inserting unreadable files already fit.

Nothing else in this file needs to change with it. The sibling test files get the same treatment alongside. One of them also narrows `scratchFolders()` to this process's own pid, and another adds a save-failure test, but those are separate matters. I will not fold any logic change into this file. That keeps the reformat reviewable as a pure whitespace and line-break change.

For verification, the tests themselves are the check. The suite should build and every slot should behave exactly as before. That includes the expected failures in `protectedAndDamagedEntries`, which should still be reported as expected failures and not as passes or errors. The second pin is idempotence: running the formatter again over the result must leave the file untouched. If it does not, I have wrapped something by hand that the tool disagrees with.